The export dialog's format names ("GPS Exchange Format", "GeoJSON", "Keyhole Markup Language") are plain strings that the translation tools never pick up, so they stay in English in a localized build. They should be extractable into the app's translation catalogue like the other user-facing text.

Right now the kOffered table pairs each exports::Format with a bare C string for its description and a file suffix. It is a constexpr std::array, so I can't call tr() in the initializer. Wrapping each description in QT_TRANSLATE_NOOP with the "Veldrin" context keeps it a compile-time const char* and marks it for lupdate. The other files getting the same treatment use that context too, so all the strings land in one catalogue. The suffixes "gpx", "geojson" and "kml" are file extensions, not prose, so they stay untranslated.

Marking is only half the job. Wherever these descriptions are turned into the file-dialog filter text, they still need a runtime translate call with the same "Veldrin" context, probably QCoreApplication::translate. I still need to check that the filter building does this and doesn't just wrap the raw pointer. A test should check that the extracted .ts file contains all three descriptions under "Veldrin". It should also check that the filter still pairs each description with its suffix, so the extension-to-format matching keeps working.